The table of fatal settings in the end-to-end tests has two gaps. It does not cover a run with working and SDK folders set but no intermediate folder. It also does not cover a working folder whose path holds a quote, '$' or '`', which build.ninja cannot carry. Such a path should stop the tool with a clear error instead of producing a broken build file. Both cases need rows that pin the exact message. A few long lines in the same file also run past the formatter's column limit and should be reflowed to match the rest of the suite.

SettingsAndCommands in E2eFatal works through a table of argument strings, each paired with the exact error text the tool must print. The table already covers no working folder, a relative working folder, no SDK folder, no output file and an unknown command. The step between "No SDK dir set" and "No output file set" is skipped. The row giving /w and /s, with no intermediate folder, should produce "No intermediate dir set\n". I add that row in that position so the table follows the order in which the settings are checked.

The second gap is a path that cannot be written into build.ninja. A working folder such as /w'q would either break quoting or change meaning once Ninja reads it. The tool should refuse it outright rather than try to escape it. I do not want a unit test on some internal helper here. I want the full run, with the shell quoting, to show the user-facing line. The row passes "/w'q" in double quotes so the shell keeps the single quote. It also supplies the SDK, intermediate and output settings, so every earlier check passes and only the path check can fire. The expected text is "ERROR: Path '/w'q/' holds a quote, '$' or '`', which build.ninja cannot carry\n". The trailing slash matters because it shows the working folder has been normalised before the check runs. I still need to confirm that the generator emits exactly this line at this stage, and change it if it does not. The message names all three characters, but only the quote is exercised. One case is enough to pin the wording without multiplying rows. A '$' case could be added later if the check is ever split.

The rest of the file is layout. Three statements run past the column limit: the "a temporary file is left" stream message, the find for "No rules found that matches filename", and the run_shell that makes the symlink in InputsThatAreNotRegularFiles. I reflow them the way the formatter would and leave their meaning alone. The nearby test files get the same kind of tidying. That work folds small tests into their neighbours and replaces repeated escaping loops with a lambda. It needs no behaviour change here.

The test should pin the exact text of both messages, including the "ERROR: " prefix on the path one. It should not pin any prefix on the older rows, which use bare text.